A phone cannot be paired with the console yet. The database side can only tell whether a token belongs to a device that has already finished activating. Four things are missing. The console cannot start a pairing. A phone cannot finish one by swapping in its own token and name. The console's waiting login stream never hears that a phone has activated. Push messaging has no list of activated devices to send to. Pairing should work from start to finish, so that a console can pair a phone and the phone then receives alerts and update notices.

Right now this file has one function, CheckNavariToken. It refuses an empty token and otherwise counts the navari_token rows whose token matches and whose device_name is neither null nor empty. Nothing creates those rows, moves them from pending to activated, or reads them back for push delivery. The app also still runs with a notifier that fails every message. Pairing streams need a channel listener, and Firebase setup needs the database, so this file has to supply the database half of that flow.

The activated and pending states are two readings of the same device_name column, so I want each written in exactly one place. I will turn the activated condition into a constant and define pending as its exact complement: device_name is null or empty. The existing check and a new pending check then share one small count helper that takes the condition, and the active-token listing reuses the activated condition. That keeps the two states from drifting apart. Each lookup still refuses an empty token up front, as the current check does.

To create a pairing token I encode the bytes from uuid::NewRandom as base64 using OpenSSL's EVP_EncodeBlock and then strip the trailing '=' padding. That gives a short random string with no padding characters in it, which is easier to carry from the console to the phone. The insert uses "on conflict do nothing", and the function returns the token. The console's stream waits on a channel named "snr_" plus the pairing token, and I will put that naming in one exported function so the waiting side and the notifying side cannot disagree.

Activation rewrites the row's token and device_name in a single update. The update only matches pending rows, so a device that has already activated keeps its token and name. Afterwards I do not rely on the update's row count. Instead I run CheckNavariToken on the new device token and return NotFound with "failed to update token" when it does not come back as activated. An empty device token or empty name lands on that path, because the check refuses an empty token and an empty name leaves the row pending. Only after that do I call pg_notify with the device name on the pairing channel. If the notify fails I log a warning and still report success, since the row is already stored and the phone should not see an error for it. Listing the active tokens selects every activated row into a vector; the Firebase setup probably reads it.

Elsewhere, App::Initialize has to build the channel listener and real Firebase notifier, Deps needs the listener, and the test fixtures need one too. Tests should pin down several cases. A created token is pending but not accepted as a credential. Activation makes the device token valid and delivers the name as a stream event. A second activation attempt on an already-activated row is refused. A stream that hangs up while waiting leaves nothing behind.